On high-density screens the black border drawn around the page has gaps and looks thinner than one logical pixel, so it doesn't fully cover the page's outermost pixels. The border should be a solid, whole-logical-pixel frame on every screen density.

Right now paintPageBorder saves the painter state, turns antialiasing off, and strokes page.adjusted(0, 0, -1, -1) with a one-unit black QPen and no brush. With device pixel ratio above one, that cosmetic-looking stroke probably lands on a single device pixel. A logical pixel spans several device pixels, so part of each edge pixel of the page stays uncovered and the border looks broken. Adjusting the pen width or alignment per device ratio is fragile. Filling four one-pixel-thick rectangles with fillRect is simpler: the top and bottom strips span page.width() at page.top() and page.bottom(), and the left and right strips span page.height() at page.left() and page.right(). Each one covers a full logical pixel whatever the scale.

fillRect leaves the pen and brush alone, so the save/restore pair goes away. The corners are painted twice, which does no harm with opaque black. A test should render at device pixel ratio 1 and 2 and check that every device pixel in the outer ring of pageClientRect is black and the inner pixels are untouched.